In the table manager window, every box turns a typed "." or "," into the user's decimal separator, including the free-text boxes for camera, microscope and optical connection. So "Projectif=2.5x" is stored as "2,5x" in a comma locale. Text boxes should keep exactly what the user types. Only number boxes should convert the separator.

In the frmGestionTables constructor, each txtFields box gets inputbox::filterDecimalKeys with ConvertirSeparateurDecimal, whatever field it is. The same loop already knows which boxes are free text: it computes a local "texte" flag for kApPhoto, kMicroscope and kCommentaire, but only to widen those boxes to three columns. The creation window has the same problem and keeps its own boiteTexte test. I want a single shared predicate, champTexte, next to the Champ enum and the length tables, so both windows agree on which boxes are text. Here I use it twice: once to skip the decimal filter on text boxes, and once for the column span in place of the local flag.

Both windows must change together, because a connection typed in the creation window reappears in the manager. The test in a comma locale should check that "Projectif=2.5x" keeps its dot on screen and in the file bytes, and that the manager then displays "Projectif 2.5x". It should also check that number boxes like kFocale still show "7,13".